Every sound the game plays is spelled out where it is played: this file keeps its own small table of sound ids, priorities and busy times, other files keep their own loose constants, and some places pass bare numbers such as 145, 5, 12000. The blast sound and the big-gem destroyed sound are each defined twice. Nothing guarantees the copies agree, and nobody can read the full list of sounds. All sound effects should be described once, in one shared place, and every caller should use those descriptions. What players hear must not change.

Today this file defines a private SoundEffect struct holding an id, a priority and a duration. It also has four constants: freeze 166/2/400, blast 159/4/3000, big gem destroyed 164/3/2000 and capsule 160/2/800. A local PlaySound helper unpacks these into soundPlayer.Play. The slide-out code repeats the blast triple as three separate constants. The big-gem code repeats 164/3/2000 the same way. Ball launch, wall bounce, the title tune, game over, high score and the enter sounds pass raw numbers. PlayHitSound builds its clip from 173 plus Random() % 3.

I want one shared set of sound descriptions that the sound player's header makes visible, plus a Play overload on SoundPlayer that takes a whole effect. This file's private struct and helper then go away. A duplicate struct name would clash with the shared one anyway. DamageBigGem keeps taking an effect by const reference, but the type is now the shared one. I'm not keeping the PlaySound wrapper: a member overload serves every caller, not only this file. I'm renaming the capsule sound so it reads as the pickup sound, since the capsule's arrival sound (167/4/160) needs its own name. The other files have to switch over in the same change, or their local constants will shadow or collide with the shared names.

The risk is drifting values. A test, or a careful check, should confirm that each call site still plays the same id, priority and duration as before. That covers freeze, blast, big gem destroyed, capsule pickup, launch 161/1/350, bounce 156/1/250, title 145/5/12000, high score 162/5/2000, game over 157/5/4000 and slide-out 168/4/800. The hit sound should still choose among clips 173 to 175 with priority 2 and 800 ms.